When a large batch is stored, the reply that echoes it back is built by growing a string from nothing. The text gets copied again and again as it grows. The 201 answer for a big batch should be produced without that repeated copying, since these answers can be as large as the request.

Right now putBatch ends with answer(201, batch), and answer calls writeJSON. writeJSON hands model::encode(value) to writeJSONText. The encoded string starts empty and reallocates as it grows. For a batch that repeats a large request body, those reallocations and copies add up. I can estimate the final length well before writing. It is about the size of the incoming body plus the stamps added to each observation: batch id, source and time. So I'll let writeJSON take an optional sizeHint. It builds a json::Writer, reserves sizeHint + 1 for the trailing line feed when the hint is positive, writes through model::write, and passes w.take() on. answer forwards the hint, and both default to 0, so other callers keep their behaviour.

In putBatch the hint is req.body.size() plus 96 bytes per observation from model::items. That is a rough per-item allowance. If it is off, it only costs some extra capacity or more reallocations, never correctness. I still need to check that model::write gives the same text as model::encode. A test should compare a putBatch response body with and without a hint and expect identical bytes, including for an empty batch.